The test helper that inserts a row with a LOB parameter keeps each branch of its null-or-LOB check on the same line as the `if` and the `else`. That does not match the formatting used in the rest of the test code. Reformat it so the tests read consistently and automated formatting leaves them alone. Behaviour must not change.

The helper builds an insert into dbo.<table> with a :lob parameter. If the byte array is null it calls SetNull on the parameter. Otherwise it calls SetLob with a TByteArrayLobSource and the requested TFieldType, which defaults to ftBlob. Then it executes the query. The logic is fine. The only problem is that each `if` and `else` body sits on the same line as its keyword, which is probably not what the project's formatter produces. Nearby test code is also being reflowed: comment alignment, wrapped long EXPECT_EQ and SetLob calls, and updated include paths. This file should match.

I am putting each branch body on its own indented line without adding braces. That is the smallest change that keeps the style consistent and touches nothing else. Nothing observable changes, so I am adding no new test. The existing LOB tests, including the NULL LOB case, should still pass as they are.